The rules for putting index keys in order live privately inside the in-memory key collection. Numeric keys are ordered as doubles, with negatives below positives. Character keys are ordered by their bytes. Any other source of ordered keys would have to copy those rules, and if the copies drifted, the pages would be built in a different order from the one lookups expect. Page encoding also needs a readable span for every key, so every key source must keep its keys in memory. I want one shared definition of key order that any key source can use. I also want page encoding to take keys from a source that may not hold them in memory and may be read from several threads.

Today `IndexKeys::Sort` and `SlotLess` get their ordering from helpers in an anonymous namespace. `OrderedBits` flips the bits of a double so that unsigned comparison matches numeric order: negatives are inverted, and positives get the sign bit set. `KeyPrefix` builds a big-endian, zero-filled 8-byte window of a character key, or the ordered bits of a numeric key. `SortEntries` sorts by that window and then re-sorts each run of equal windows by the next 8 bytes. Numeric keys, and the final window of a character key, break ties by record number. For character keys, `Sort` ranks the distinct keys once and then sorts slots by integers. For numeric keys, it builds a `SortEntry` for each slot from `head` to `count` and appends the slots to `order_`.

The trouble is that none of this can be reached from outside the file. Another `KeyOrder` implementation probably needs exactly the same ranking. That is most likely one that does not keep every key in a flat array. I will move the logic into a shared header, `key_ranking.h`, with two pieces. `NumericKeyRank` maps the 8 stored bytes of a numeric key to an ordered integer. `OrderDistinctKeys` takes a packed block of distinct keys of one length and returns their ids in byte order. `IndexKeys` then only inverts that result into an id-to-rank table, which keeps the existing integer sort by (rank, record number).

For numeric keys, the recursive windowing never applied anyway, because `SortEntries` sorted numeric keys in a single `std::sort`. I can drop `SortEntry` and sort plain pairs instead. Each pair holds the rank, plus the record number shifted into the high 32 bits with the slot in the low 32. Sorting these pairs orders by rank, then record number, which is what the old comparator did, and then by slot as a tie-break. The slot is read back from the low half. `SlotLess` must switch to `NumericKeyRank` at the same time, because it has to agree with `Sort` on every pair of keys. Both reading the same function is the simplest way to guarantee that.

Several edge cases carry over and must not change. With the old mapping, -0 ranks just below +0, and NaNs fall at the extremes according to their sign bit, so the shared function has to keep that exact bit mapping. Character keys whose length is not a multiple of 8 relied on zero-filling in the last window. `OrderDistinctKeys` has to give plain `memcmp` order, because that is what `SlotLess` uses for character keys. Keys that share long beginnings were the reason for the windowed sort, so the shared version should keep that performance property rather than fall back to whole-key comparisons. Sorting still covers only the slots past `head`.

The `KeyOrder` interface changes along with this. `key(pos)` returning a span becomes `CopyKey(pos, out)`, which writes into a buffer of the index's key length. That lets an implementation decode or assemble a key without keeping it alive, and its comment will say that calls may come from several threads. `PageEncoder::SetKey` will take the order and a position and copy the key straight into the page. Both `EncodePage` call sites, for leaves and for interior separators, pass the order through. `IndexKeysOrder` copies from its span. Any other `KeyOrder` subclasses will need a look.

Tests should cover several things. Numeric order should hold across negatives, zeros of both signs and large magnitudes, and equal keys should come out in record-number order. Character keys longer than 8 bytes that differ only late in the key should sort correctly, including lengths that are not a multiple of 8. `SlotLess` should agree with the order `Sort` produces. Encoded pages should be byte-identical to what the previous encoder wrote for the same input.